A density operation record keeps its operation name and channel name as raw text. Every later consumer, the matrix tables and the channel recognition alike, compares strings again and folds aliases again. The names should be classified once, when the record is read from Python, and everything afterwards should use that classification.

Right now parse_unitary copies the Python "id" straight into op.name, and parse_kraus copies "channel_name" into op.channel_name. Downstream code then works from that text. fixed_or_rotation compares against "x", "rz" and the other names, and only after normalize_operation_name has mapped cx, cnot and mcx onto their base names. That means repeated string comparisons, and it keeps two copies of the alias rules in play. I want the record to carry a NamedOperation value and an optional ChannelKind, filled in by set_operation_name and set_channel_name. The name text stays on the record, but only for messages.

In this reader the change is small: both assignments become calls to the setters, so no record is built with a name that hasn't been classified. Any other place that builds a DensityOperation probably needs the same treatment. An unknown name still has to pass through here as Unknown and be refused later, when its matrix is needed. Tests should check that aliases map to X, that unknown names are still refused at that point, and that each of the five channel names is recognised while anything else yields no channel.